Hotkeys number 3 and 4 on the main window currently do nothing: pressing the key bound to row 3 or row 4 opens no window at all. They should start a window pick with their overlays shown, and once the pick ends, open the editor that belongs to that row. This applies even when the first row has no binding. The main window's tests still say these numbers "open nothing yet", and they need to state and check the new behaviour: the overlay during the pick, the editor afterwards, and nothing left behind once the editor is closed.

Right now the hotkey dispatch in frmMain handles only numbers 1 and 2. Number 1 hides the main window and opens the region editor (aaa). Number 2 leaves the main window shown and opens the logo editor (jie). Numbers 3 and 4 fall through without effect, and HotkeysOpenTheirEditorsByNumber depends on that. It presses Alt+Z and Alt+X one after the other and then expects the count of headless windows to equal the count at startup. Making those rows do something means rewriting this test and the row-3 step of WithTheFirstRowEmptyTheSecondRowStillStartsTheLogoSnip, and adding the handling itself in frmMain.

For number 3 the handler runs a window pick through the code in window/picking. In the headless run the pick should load asdd and make it visible. The pick ends when window::PickStop is set, which is what happens in real use when the overlay loses focus. After that, bing should be loaded and asd should not. I am reading this as the pick cleaning up its overlays once it finishes. Number 4 runs a pick with Form2 as the overlay and then opens jie3. These forms probably live in window/window_forms.h, so the test needs that header and picking.h so it can reach PickStop.

The pick has to give control back to the event loop between steps. The Script helper runs one lambda per tick, so I can split the work into separate steps: press the key, check the overlay and set PickStop, check the editor and unload it. If the pick blocked inside the hotkey handler, the script could never get to PickStop. One side effect is that a hotkey arriving while a pick is already running must not start a second pick. I still need to check how the dispatch handles that.

For cleanup, TearDown must also unload bing and jie3 so a failed assertion does not leak forms into the next test. After jie3 is unloaded, a DoEvents call should let any overlay teardown finish before I compare the window count against windowsAtStart. That comparison is what shows that Form2 and asdd were really destroyed and not just hidden.

The tests should check four things. The overlay exists and is visible while the pick runs. The row's editor exists after PickStop is set. The overlay of the finished pick is gone. The window count returns to its starting value once everything is closed. In the empty-first-row test, row 3 still must not open aaa or jie, but bing must now appear after the pick ends. The comments on both tests should describe the pick followed by the editor.